In exported videos, still pictures (a frame that holds on screen for several frame times) come out visibly softer than the same picture in a stretch where every frame is stored. When the encoder does not store every frame, a still is stored only at its first and last frame time. Because it is encoded once but seen for a long while, the encoder gives it ordinary quality, and the loss is obvious. Stills should come out at about the quality of the lossless export, close to what every-frame storage gives.

WriteVideo loops over the repeat count for a frame. Unless StoresEveryFrame() is true, it calls EncodeVideoFrame only for the first and last frame time of the stretch. EncodeVideoFrame copies the frame, gives the copy a steady pts for rate control and records the real frame time in frameTimes_. Nothing tells the encoder that a frame will stay on screen. When every frame is stored, the encoder's reference structure probably lifts the quality of a picture many later frames depend on. When only the ends are stored, that lift is lost, so a still gets no more care than a moving frame.

I'll pass a still flag to EncodeVideoFrame and change its declaration and comment in the header. The flag is true only for the first frame of a stretch with repeat greater than 2 when not storing every frame. With repeat of 2 or less, both frame times are stored anyway, so there's nothing extra to protect. For a still, I attach a region-of-interest side data entry covering the whole frame, with a negative qoffset. This asks the encoder for lower quantisers without changing its rate control or options. Changing encoder options per frame would disturb the steady stream the encoder is meant to see. Side data is also ignored by encoders that don't support it, which is acceptable. The offset is a fraction of the quantiser range, -10/51, which matched every-frame storage in SSIM against the lossless export. If av_frame_new_side_data fails, I free the copy and throw ExportError with the target in the message, like the other error paths.

A test should check that only the first frame of a stretch longer than two frames carries the region, spanning width by height with that qoffset, and that nothing is attached when every frame is stored.